Joining an .mp3 followed by a video clip, with no output format chosen, produces an .mp3 holding only the sound. Every picture the user added is silently dropped. If the video clip's format is set as the output's, the job can fail outright instead, because the video's PCM sound cannot be stored in .mp3. The joined file should keep every picture of the video clips, with black standing in for the sound-only part, and the sound of all clips end to end. A first clip without pictures should never decide that the output has none.

Today, when no container is chosen, JoinPlan::make takes plan.extension from the first clip's source extension, then falls back to fallbackExtension, and then, if that is still empty, goes further. With an .mp3 first, the output becomes an .mp3 whatever comes after it, so the pictures of a following .avi have nowhere to go. The user asked for a join of everything and gets half of it, with no warning.

The fix belongs in the choice of extension and nowhere else. If the first clip has pictures (width and height above zero), keep using its container as now. If it does not, take the container of the first clip that does have pictures. If no clip has pictures, stay with the first clip's container, so a join of only sound still gives .mp3. An explicitly chosen container still wins, since extNameSelectTitle is consulted before this. I would rather not pick a fixed video container such as mp4 here. The clip's own container is what the "own format" idea already means, and fallbackExtension stays the next resort for empty extensions. Scanning only past a sound-only first clip keeps every case with pictures first unchanged.

The "video clip's format as the output's" case also needs a look. The engine test sets setDefaultFormat on the video clip and calls titles.setdefaultFormat on it, and still expects "avi". I believe that path only fills encoder titles and leaves the extension empty, so it reaches the same fallback. It is the path that can fail trying to put PCM into .mp3. With the container fixed, it should produce an .avi too. I will check that no other code derives the container from clips.first() independently.

For the edge cases, a sound, a sound, then pictures should pick the third clip's container. Pictures first with a later .mp3 must stay with the first clip's container. A chosen "mp3" must override everything, even though that drops pictures, because the user asked for it. The parts must still number one per clip, and copy must stay false because the shapes differ.

The tests need to pin this down in two places. A plan-level table should cover those cases with a fallback of "mp4", so that the fallback plainly is not what supplies the answer. An engine test should join a 2-second sine .mp3 with a 2-second numbered MJPEG and PCM .avi, under both the nothing-chosen and the video-format settings. The result must carry video and audio streams. Decoded sound should last about 4 seconds, measured by decoding to 8 kHz unsigned bytes, because PCM in .avi states no duration. The last 50 pictures should read 0 to 49 via the picture-number helper, and there should be about 100 pictures in all, the first part being black.